In the field-check dialog, a screen reader announces the "Überprüfung auf:" drop-down only by whatever entry is selected, such as "E-Mail" or "Zahl", not by what it is for. Blind users cannot tell what they are choosing. It should be announced with its label.

Right now m_cboCheckType gets its items ("Eingabe", "E-Mail", "Zahl", "Mindestlänge") and goes into checkForm() with addRow and the caption "Überprüfung auf:". That caption is a visible label next to the combo. Even so, assistive technology names a drop-down after its current entry unless it is given a name. So the user hears only "Zahl" and not the question being asked. The fix is to set the accessible name to the same caption text, which keeps what is seen and what is heard the same. The same fix is going into the article dialog's drop-downs.

In the article dialog, m_cboMwst is editable, so its lineEdit() also gets the name. I still need to check whether m_cboCheckType is editable; probably it is not, and then naming the combo itself is enough. A test should create the dialog and check that the combo's accessible name is "Überprüfung auf:". It should also check that the name stays the same after a different entry is selected.